Kind-specific records (booleans, commands, enumerations, enum entries, categories) are only created when a node's kind is exactly one of five hard-coded kinds. Any other kind that provides one of those interfaces gets no record. Records should follow the interface a kind provides.

Right now addKindRecords switches on the kind itself. Only Kind::Boolean, Kind::Command, Kind::Enumeration, Kind::EnumEntry and Kind::Category reach RecordOf for s.booleans, s.commands, s.enumerations, s.entries and s.categories. Everything else falls to default. The register record already goes through Info(kind).offersRegister, which is capability-driven, so the per-kind switch is the odd one out. I will switch on PrincipalInterface(kind) instead, with cases intfIBoolean, intfICommand, intfIEnumeration, intfIEnumEntry and intfICategory. A short comment will say that one kind stands for each interface.

PrincipalInterface probably has to be added or extended alongside the kind info table, and every kind needs a defined principal interface. Kinds with none of these five should map to something that still lands in default. A test should check that each of the five former kinds still produces exactly one record in the right collection. It should also check that a kind with no such interface produces none of these records.